The member of RefParams that holds the site-symmetry equations is named Spec. That name says little and is easy to confuse with the type SpecEquations, with SetSpec, and with the other equation lists in the same struct. The field should get a name that says it holds per-site symmetry equations. Behaviour must stay exactly the same.

RefParams holds several equation collections side by side: Eq, Exp, ExpSrc, and a SpecEquations member called Spec. RefSpecAt resets Spec and fills it through AtSpec for each phase that has atoms. SetSpec then walks Spec.NEq entries of Spec.Eq and turns those not on molecules into equations over the full vector. The bare "Spec" reads like the struct's type or the function name, not like a list of site-symmetry constraints. I am renaming the field to SiteEq, which matches the style of Eq and Exp. I am not renaming the type or the functions, because that would spread further than this one ambiguity needs.

The header comments on RefSpecAt and SetSpec refer to p.Spec and must say p.SiteEq. In the implementation, the reset, the AtSpec call and the SetSpec loop all switch to the new name. Any other users of p.Spec elsewhere in the project still need a grep. A successful build plus the existing refinement tests, with identical constraint listings, should confirm nothing moved.